The screen only reaches the host window when the program pumps its message queue. A program that draws for a while without reading its queue, such as one showing a loading bar while it loads, leaves the player staring at a stale or blank window until it reads messages again. Drawing marked on the screen or the raw frame buffer should show up promptly even then, without flooding the backend with a present on every small draw, and only from the thread that owns the screen.

Today the screen state keeps a dirty flag. markScreenDirty and markRawFrameBufferDirty only set it. The backend shows the image only from pump(), which checks screenNeedsPresent, calls screenPresented and then b.present(). So anything drawn between pumps stays invisible until the program next reads its queue. That is the cause of the frozen loading bar.

I want to fold the check-and-present pair into one detail::presentScreen(bool force). pump() calls it with force set and keeps its current behaviour. The two mark functions call it unforced, and then it presents only if at least 40 ms of monotonic time (clock_gettime, CLOCK_MONOTONIC) have passed since the last present. That holds us to roughly one frame's time between presents. I prefer this throttle over presenting on every mark, because programs often dirty many small rects in a burst. I also prefer it over a timer thread, because the backend should probably only be driven from the UI thread. For the same reason I record the creating thread's id in ScreenState. The unforced path bails out on any other thread and leaves the flag dirty, so the next pump still shows the change. Presenting also requires backendStarted(), and it does nothing when the screen is not dirty. markRawFrameBufferDirty keeps returning early when there is no raw origin. The header's two old declarations go away in favour of the new one.

A test should pin down three things. Repeated marks within 40 ms produce a single present. A mark after the interval presents without any pump. A mark from another thread never presents, yet the following pump does.